The test-administration station's main program gives an end-to-end test nothing it can check. Once startup succeeds, nothing outside the process can tell which title and client list the main menu shows. An external test should be able to name a file through an environment variable and read those details back. The test database should also be closed cleanly when the application exits.

Today main builds the QApplication and the main menu, runs dvq3::RunStartup, and either returns 0 or hands control straight to app.exec(). The unit tests can inspect frmMainMenu directly. They read its windowTitle() and the items in lbNameDisplay, and they close dbTest() in their fixture. An end-to-end run of the real executable has no such access. I'll have main, after a successful startup, write the window title and each list item's text to a file whose path comes from DVQ3_E2E_STATE. It skips the write when the variable is empty, so normal users see no difference. A plain key=value text file (title= followed by item= lines) is easy for a test harness to parse. It also needs no hooks into the GUI. If opening the file fails, I just skip the write rather than abort startup.

I'll also capture app.exec()'s status, close dbTest() from StartupGlobals, and then return the status. That mirrors what the test fixture does and lets the database shut down before the process ends. An end-to-end test should check that, with a seeded disk, the file holds the title "Corvalent-III" and one item line per client.